When a quoted text is too long and gets cut, the "(N bytes in all)" note counts the text after escaping, not the text itself. Text full of quotes or backslashes reports an inflated size and keeps too little of the original. The note should give the real length, and the cut should keep the same amount of original text.

Right now `quoted` escapes every `'` and `\` in the whole value first, and only then passes the result through `excerpt`. The cut length and the byte count therefore both apply to the escaped string. A value of 1500 single quotes becomes 3000 escaped bytes. The note then reports those 3000, and the kept part holds only half as many source characters. The cut can also fall between a backslash and the character it escapes, which leaves a dangling escape. It also escapes the full multi-megabyte value only to throw most of it away.

I'll cut the raw value with `first_chars` at `kQuotedChars`, escape only that head, and run it through `printable`. I'll add the note only when the head is shorter than the value, using `value.size()`. To keep the note's wording the same as `excerpt` uses, I'll move it into a small shared helper and use it in both places. The test should pin down that 1500 quotes yield exactly `kQuotedChars` escaped pairs followed by "... (1500 bytes in all)". The existing long-text case should still pass.